The test support header keeps its own copy of the private aggregate-device description: name, random UID, clock master, private, not stacked, tap autostart, one sub-device, one drifting tap. The app builds the same description separately inside its output-route code. The two copies can drift apart without anyone noticing, and then the tap tests no longer check the device the app actually creates. The tests should build aggregate devices from the app's own description so they stay in step.

Right now the output route's source file has a function in an anonymous namespace that builds the aggregate-device PlistValue, and the test fixture header has a second inline copy, testing::aggregateDescription, that is identical field for field. The copy exists only because the route's version is file-local. It is duplicated knowledge. If someone changes the "master" key, drops "tapautostart", or changes drift handling in the route, the tap scenarios, emulation tests and channel-signal test keep passing against a description the app no longer uses. I'd rather expose the real one than keep a mirror.

I'll make it a public static member of OutputRoute and move the explanatory comment to its declaration in the header. It needs no instance state, and a static member keeps it next to the route that owns the concept rather than in a free helper somewhere else. The header then has to include PlistValue. The fixture header drops its PlistValue and UUID includes and its inline function and includes the route header instead. Every testing::aggregateDescription call site in the scenario, emulation and tap-scene tests switches to OutputRoute::aggregateDescription with the same arguments, including the empty-tap case and the "Nowhere"/"No tap" case, which should still produce a device with no sub-devices or taps. Each call still gets a fresh UUID, so repeated creation in one test cannot collide. The existing tests are the check here: they already exercise the description, and now they pin the app's own version.